The check that an MP4 recording holds audio carries its own reader for MP4 box headers. The playback side now has a shared one, so two copies must be kept alike: 64-bit sizes, size-zero boxes that run to the end of their parent, and cut-off headers. The check should use the shared reader and still report the same problems: unreadable file, cut-off or non-MP4 file, oversized index, no audio. It should still give the held length. The header's own length, which the result also carries, should be dropped.

Today readMp4Audio opens the file with QFile and seeks from box to box. At each offset it reads 16 bytes and decodes them with a local boxAt. That function handles the 32-bit size, the 64-bit size (size 1), the size-zero box that runs to its limit, and sizes below the header or beyond the limit. An "mdat" with a body counts as media. When it meets a "moov", it first refuses anything over kMaxMoovBytes, then reads the whole box into a QByteArray. searchMoov then walks that array by offsets, using the same boxAt. It goes into trak, mdia, minf and stbl, and reads hdlr, mvhd, mdhd and stts straight out of the array.

The header rules in boxAt are the ones the playback code needs as well, and that code now has its own box walker. Keeping two copies invites them to drift, so I mean to drop Box and boxAt here and build on the shared Mp4Bytes, Mp4Box, walkMp4Boxes and walkMp4Children. I probably still need to confirm that the shared walker keeps boxAt's rules exactly: size 1, size 0 up to the parent's end, and a refusal of a size below the header or past the limit. The result returned by walkMp4Boxes has to mean "the boxes cover the range fully", because I map false to "the file is cut off or not an MP4 file".

I still read the "moov" into memory and walk it as Mp4Bytes::ofMemory. Its sample tables are read whole anyway, and reading the box in one go avoids many small file reads. The limit check now comes after the top-level walk instead of before it. One consequence: a file that is both cut off and has an oversized "moov" now reports the cut. I think that is acceptable. Within the moov, I read each box's body through bytes.read. For "stts" that is the whole body. For every other box it is at most 32 bytes, which covers the furthest field I touch, the wide mvhd duration ending at byte 32. The existing bodyBytes guards stay as they are, so a short hdlr, mvhd or mdhd is still skipped. The root I hand to searchMoov is an Mp4Box built from the moov's type and header size, placed at offset 0 of the in-memory copy. I have to check that the last field of that aggregate means what I intend.

Read failures need care. A walk over a file that fails partway would also look incomplete. So I test bytes.failed() before the cut-off check, and the user gets "the file cannot be read" rather than a misleading cut-off message. The same message covers a "moov" whose in-memory copy comes back shorter than its declared size.

AudioCheck loses its fourth member, the header's length. Both readMp4Audio and checkAudio fill it today, and noAudio fills it with 0. I probably have to remove it from the struct declaration and from any caller or test that reads it, after confirming nothing still relies on it. checkAudio keeps the held length as the smaller of ffprobe's seconds and the boxes' seconds.

Tests should pin down the unchanged outcomes:
- A file cut off mid-header, or with a box running past the file's end, is reported as cut off.
- A "moov" over the limit is reported as too large.
- An unreadable file is reported as unreadable.
- A file without a sound handler, or without an "mdat" body, holds no audio.
- A sound track with a gap still reports samples times the common delta over the timescale, not the header's length.
- A 64-bit box size and a size-zero final box still parse.